Strip building and triangle sorting each compute, with their own copy of the same code, the triangle ranges that a reorder must not cross at bone batch boundaries. These two copies can drift apart. Both passes should share one definition of those ranges, with no change in behaviour.

Today BuildStrips and SortMeshTriangles each build a starts vector the same way. For every batch b below both uiBatchCount and the size of puiBatchStartTriangle, they take that batch's start triangle clamped to uiTriangleCount. They fall back to a single 0 when no batches exist, then append the triangle count. Range r is [starts[r], starts[r + 1]). The loops are identical, so if someone changes how batch ranges are derived, one copy can be missed and strips and sorting would disagree about batch boundaries. I will move this into one helper, declared next to FlipWinding and the other mesh index utilities, and call it from both places.

The helper must keep the mesh's batch order as it is and must not sort it. SortMeshTriangles relies on spotting out-of-order starts (starts[r + 1] <= starts[r]) and leaving that batch alone, so the comment has to say the starts may be unsorted. The edge cases to keep are the clamping to the triangle count and a uiBatchCount that is larger than the start array. A test should check that no batches gives {0, n}. It should also check that unsorted starts pass through in order and that starts beyond the triangle count are clamped to it.